The report environment still provides the solar and earth-air plug-in lookups, although the project document already reaches the other plug-in plants through its own plug-in interface. These lookups belong with that interface, so reports and documents use one source and the report fakes shrink.

Today the report environment interface declares seven solar and earth-air methods, from SolarVerfuegbar to GetErdluftWert. CReportUmgebung implements them by calling ISolar and IErdluft directly. So the report test fake for the "Dom Kraków" project has to stub all seven with neutral answers: false, an empty CKVXVariant, and zero. I am moving these methods onto the document plug-ins interface that CDokumentPlugins implements, next to the PV methods. The two availability checks become const. The bodies stay as they are, including the absorber length clamped to zero when it is not positive. I am not keeping forwarding stubs in the report environment, because two homes for the same lookups would drift apart.

Once the report interface loses the declarations, the `override` stubs in this fake no longer compile, so they go. The document plug-in fakes take over the same neutral answers. The report code that calls these lookups still needs a look, so that it reaches them through the document's plug-ins. A test should pin down that reports with neither plug-in loaded produce the same output as before.